The same small guard that turns a non-finite float sample into zero is defined twice, once privately in the response-slot handoff code and once in the response crossfade code. The two copies can drift apart. The engine should have one shared definition used by both mixing paths, with mixed output behaving exactly as it does now.

Right now the handoff's renderNaturalPiece and ResponseCrossfade::render each rely on their own anonymous-namespace finiteOrZero. Each returns the input when std::isfinite holds and 0.0f otherwise. The handoff applies it to the tail-gain-plus-fade-in mix for left and, when present, right. The crossfade applies it to the gOut/gIn blend. The bodies are identical, and any future change to sanitising, such as flushing denormals, would have to be made twice. I'm moving it into a shared engine header, FenzoDspMath.h, under an rfenzo::dsp namespace. Both files include that header and call dsp::finiteOrZero. Only finiteOrZero leaves the transition file's anonymous namespace. quarterTurn stays, because nothing else uses it.

The function's semantics must stay the same. NaN and both infinities map to zero, and finite values pass through unchanged. It should stay noexcept, and probably inline or constexpr-friendly, so the per-sample loops cost nothing extra. The <cmath> include probably still matters in both files for other calls, so I'll leave it. A small test on the shared helper should pin NaN, +inf and -inf to 0.0f and check that an ordinary finite value, denormals included, comes back unchanged.